The URL-list code reaches into the app's globals. It reads ProgramDir for its file paths and defines the one CheckList and CandidateList objects itself. That ties the list layer to the app and makes tests overwrite ProgramDir. The lists should take their folder from the caller, and the app should own the instances, so the list code stands alone and tests stay isolated.

Today url_list builds each file path from ProgramDir and defines the two global list objects, which pulls app/globals.h into a lower layer. I will give UrlList a folder pointer that is read on every call. Because it is read each time, the global objects can be built from ProgramDir at static initialisation, before the executable's directory is filled in. The instances move into globals, with the candidate list still declared first. Patrol also takes the CheckList directly. I will hand RunPatrolCore a plain vector of entries instead, converted by a new PatrolEntries helper in app. That way the patrol core and its tests need no list object, and the fault test can build a vector of entries.

In this file that means including app/patrol_entries.h, wrapping CheckList in PatrolEntries, and taking the catalogue header from app/ rather than data/, which probably follows a move. The window's patrol needs the same call change. Tests should pin down that paths come from the passed folder. They should also check that a list built with the default empty folder still loads and edits in memory.